A study's process workers can only be woken by an interrupt or by their own children's pipes. Points are now to run partly on threads, so the process pool's wait must also return when those threads post news. Otherwise a finished thread point sits unnoticed until some process event arrives.

Today ProcessWorkers keeps polls_ with the wake descriptor at index 0 and each running point's pipe at slot + 1. That offset is hard-coded in receive, remove, wait and the destructor. A study that mixes thread-run points with process-run ones blocks in ProcessWorkers::wait on poll. Nothing there watches the threads, so news of a finished thread point can't interrupt the wait. I want an optional news descriptor polled beside the wake pipe. When it becomes readable, wait returns carrying only the processes' events, because the caller reads the threads' news itself. I'm making it a defaulted parameter (-1) so existing callers stay valid.

Rather than special-casing index 1, I'm storing first_, the index of the first point pipe. That is 1 or 2 depending on whether news was given. Every slot + 1 becomes slot + first_. The destructor must close only from first_ onward, so it never closes the wake or news descriptors it doesn't own. The swap-with-back removal still works, because point pipes stay contiguous after first_. A test should pin down that a write to the news pipe ends wait with an empty event list, that points added and removed around it map to the right pipes, and that the news fd is still open after the workers are destroyed.